When the experiment command is asked for p-values, the grid above the pair table already shows a p-value under each verdict. The "Pair match" table shows only its verdicts. It should also print, under each row, the p-value of every verdict in that verdict's column, so both tables read the same way.

Right now the pair table loop calls printRow with experiment.pairRow(i) for each check done, and it ignores pValues. The grid above it prints pValueText under its verdicts, but the pair rows come out bare. pairRow seems to accept optional out-parameters, so I can pass a vector of optional p-values when pValues is set and nullptr otherwise. Then I print a second row built from those values. A cell with no p-value, such as the diagonal or the cells below it, stays an empty string, so each p-value lines up under its own verdict through the tab separators. With pValues off, the output stays exactly as it is now.

The test should split each verdict row and the p-value row under it on tabs. It should check that both rows have the same number of cells and that the cells at or below the diagonal are empty. Each other cell should read "p = …" and equal the two-sided normal p-value of the |u| shown in its verdict. It should also check the total line count and the blank line at the end.